PDF text output turns closing double quotes, apostrophes and several other common characters (š, Œ, ™, bullet, Ÿ) into "?". WinAnsiEncoding has bytes for all of these. Typographic punctuation from word processors should appear correctly in generated PDFs.

Right now WinAnsiByte passes through code points below 0x80 and from 0xA0 to 0xFF. For everything else it relies on a small switch that covers only the euro sign, the low-9 and left double quotes, the ellipsis, and the en and em dashes. Anything else falls to '?'. That is why a right double quote or a right single quote, which is the usual apostrophe, comes out as "?". WinAnsiEncoding assigns 27 characters to 0x80 through 0x9F, so I want to map all of them and stop adding cases one by one as they get reported. A compact static table of code point and byte pairs, searched linearly, reads better than a 27-case switch and is easy to check against the encoding chart. Code points that the encoding lacks still become '?'.

The C1 controls U+0080 through U+009F must keep mapping to '?'. They are not in the table and are outside the Latin-1 range, so they still fall through. The test that expected "???" for closing quotes and apostrophes now has to expect 0x94, 0x91 and 0x92. I'll add a line mixing š, Œ, ™, bullet and Ÿ to cover both the Latin-extended and the symbol entries. I'll keep the existing C1 and escape cases to pin down what stays the same.